Finding which frame holds a given line slot is currently done in two places: once on the frame-slot table used during composition, and once inside the composed lines, which keep their own copy of the frame starts. The composition code also special-cases slots past the last frame by hand, and the "no lines changed" notice for newly told lines is built by overwriting its fields one at a time. I want a single lookup that the composer relies on, including past the end, and the untold-lines notice to mean "nothing changed, only these lines told" without the manual field setup.

Today `Slots::FrameOf` runs `std::upper_bound` over `first` and steps back one, and `MarkFramesLeft` uses it to find the frame where the shifted range begins. In the fast path that resumes after lines moved by whole slots, the next frame comes from `after < slots.Total() ? slots.FrameOf(after) : boxes.size()`. Meanwhile `ComposedLines` holds its own frame starts in `firstSlots_` (set through `SetFrameSlots`) and answers `OfFrame` with two hand-written binary searches. So the same slot-to-frame knowledge lives in two structures, and the composer must remember the past-the-end case itself.

I want one owner: the composed lines. They already know the frame starts and can answer `FrameOfSlot`, so both call sites in the composer should ask `lines` and `Slots::FrameOf` can go. `FrameOfSlot` has to return the frame count, which should match `boxes.size()`, for any slot past the last slot, so the ternary becomes a plain call and `l` still falls to 0 when `f` is past the boxes. The alternative is to keep `FrameOf` on `Slots` and add a guard there, but that leaves the duplicate table lookup in place. While I'm in `ComposedLines`, `FirstNot` should take a predicate over the line index rather than over a start, so the start searches and the two slot searches in `OfFrame` share one search by halves.

Edge cases matter here. Frames with no slots repeat a value in the starts, and the old upper_bound walk passes over them to the last frame whose range begins at or before the slot; `FrameOfSlot` must do the same, or `MarkFramesLeft` could begin its loop on an empty frame. A slot exactly equal to the total must give the frame count. I also need to confirm that the lines' frame slots are always set to the same starts as `slots` before these calls run, since the two copies could otherwise disagree mid-compose; that needs a look at where `SetFrameSlots` is called.

In `ComposeStoryThrough`, the untold notice currently zeroes `from`/`to` and points the overset and damage ranges at `c.overset_`. I'd rather the default-constructed `Changes` stand for "no lines changed, nothing overset", with only `moved` filled by `TakeUntold`. This only holds if the defaults of those fields make `TellOwnedItems` see empty ranges, so I must check them and how `TellOwnedItems` reads an overset range that no longer sits at `c.overset_`. The comment on `moved` is stale as well: it talks about lines moving frames and overset text flowing in, but the list now collects lines marked untold that are told now, either composed again unchanged or asked for, so it should say that. The misaligned continuation of the `Compose` signature gets fixed along the way.

A test should pin `FrameOfSlot` at a frame's first slot, its last slot, across an empty frame, at exactly the total and beyond it, and `OfFrame` for a frame that is empty and for out-of-range frame numbers. Another should edit text so later lines shift by whole slots across a frame boundary and check the same items hear as before, plus one where untold lines are asked for and no overset notice is sent.